Every file operation pays fixed overhead before and after the driver runs. The check of whether a driver supports or answers an operation runs on every call. So does resetting the runtime error state after a successful call, even though that state is almost always already clear. Dispatch is the hot path, so this cost should drop. What callers see must stay the same: the same support answers and the same error state after success.

Today `DriverDescriptor::Supports` uses `std::find` to scan `operations` for the int operation. `Answers` calls `Supports` and then runs a second `std::find` over `unlisted_operations`. Both lists hold bytes, so I can search them with `memchr` through one small helper that both methods use. `memchr` converts its value to `unsigned char`, so an operation below 0 or above `UINT8_MAX` would wrap and could match the wrong byte. I must reject those first, which keeps the old result that such values never match. An empty vector may have a null `data()`, so I also skip the call when the list is empty. A test should cover the boundary values, −1, 0, 255 and 256, empty lists, and an operation found only in `unlisted_operations`.

In `Dispatch`, a success (`error::kNone`) always calls `runtime::ClearError()`. I plan to read `runtime::CurrentError()` first and clear only when `code`, `driver_code`, `driver_text` or `file` is set. This is only correct if those four fields are everything `ClearError` resets. I still need to check `ErrorState` for other fields, such as an operation name or a counter, that would go stale. A test should put each field in a dirty state, run a successful call, and check that the state comes back fully clear. The failure branch does not change. The read paths get a similar fix in their own code: they stop reading the clock until a row is first refused.